Several GUI tests against the serial test peer repeat the same setup: map port 1 to the peer's device, unmap the other ports, and save short link timings with a single retry. Copies like this drift apart. The tests should share one way of putting the control on the peer, so that timings and port mapping stay consistent.

Right now each fixture's SetUp does the same three things by hand. It calls TemporarySettings::MapPort(1, …) with peer.MasterDevice() and then settings.UnmapPorts(2). It then loops over Delay 50, Time Out 200 and Retries 1, writing each one with SettingsStore::SaveSetting under "Varbex"/"SerLink". The online-mode test has this block and so does the settings-grid writing test, word for word. Any change to timings or to the settings keys has to be made in both places. I'll move the block into a small shared helper header, ControlOnPeer.h, that takes the temporary settings, the peer and the port number, and have each SetUp call it before the base-class SetUp, as it does now.

Passing the port keeps the call sites honest about "port 1 and only there". The helper has to unmap the ports after the one it maps, as UnmapPorts(2) does today. I'd prefer that over adding the logic to a base fixture, because the two tests derive from different fixtures (PrincipalWindowTest and SettingsGridEditingTest). Once the helper owns the SaveSetting calls, the test files no longer include SettingsStore.h. The helper should give exactly the stored values these tests use today. The existing tests going online and writing against the peer are what pin that down. Other test files probably carry the same block and still need a look.